When the error-message search is given a regular expression made only of "||" separators and blanks, such as '||', '|| ||' or ' || ', it holds nothing to look for. Such input should be refused as a usage error with exit status 2, not run as a search.

With --regex, the word is split on "||" into components, and each component is compiled. A broken component is already refused with status 2 and a "Component: N" error; the 'a||(' case checks this. When every component is empty or blank, though, no search term is left. Judging by the wanted behaviour, the command probably starts a search that ends at once, or treats empty components as matching. I want the same check that refuses an empty search word to also run after the input is split and trimmed. Then the user gets the "Provide a search word to search error messages with" usage message, and that message should mention the quoted "||" separator so they see why the input counted as empty.

The test should cover a bare '||', repeated separators with a blank between them, and blanks around a separator. For each one it should pin exit status 2, check that the output starts with that message, and check that it contains "||" in quotes. The existing cases must keep their results: 'a||(' still fails on its bad component, and --lang still gets its own refusal.